When another program puts something at the config file's name that is not a file, Save goes wrong. A folder probably gets the replace question worded as if the file were removed, which is untrue. Something that cannot be compared, such as a named pipe, probably surfaces as a read error. Save should refuse in its own words with a single message, and leave whatever is there untouched.

Today SaveWithConsent calls SyslogServerConfig->ChangedOnDisk() directly. If that throws an EFileError, the read's message goes to the user unchanged, so a failed save reads like a failed load. I will catch it there and rethrow an EFileError that says the file cannot be replaced because what is there now cannot be compared with the version the window read. The new message appends the original what() and keeps its ErrorCode(), so the cause is not lost. I am wrapping at the call site rather than changing ChangedOnDisk itself, because that check is probably also used on the reload side, where "cannot read" is the right wording; this needs a look.

A folder does not seem to make ChangedOnDisk throw. It counts as changed, so the flow goes on to AskReplaceChangedFile, which calls IdentifyFile and asks a question that would presumably call the file removed. Asking makes no sense there, because nothing can be written over a folder. So AskReplaceChangedFile checks DirectoryExists(ConfigFile) first and throws a "Cannot save" error that tells the user to move the folder away. This needs the Format header.

The test runs both cases. Each must produce exactly one message box. That message must start with the right refusal ("Cannot save" for the folder, "Cannot replace" for the pipe) followed by the path, and must not contain "removed". The folder or pipe must still exist afterwards.